The expense-type list box silences its change() notification during programmatic row edits. It does so by raising a counter before the edit and lowering it afterwards. If the model append or remove throws, for example when memory runs out, the counter stays raised and the list never reports user selections again. The suppression should end on every exit path.

Today ExpenseTypeListBox keeps an int silent_. addRow and removeRow increment it, call the model (appendName, or removeName followed by clearSelection), and decrement it on the next line. The selectionChanged lambda emits change() only while silent_ is zero. An exception between the increment and the decrement leaves silent_ stuck above zero. From then on change() is silently dropped for the life of the widget. The same manual pattern exists in PopupMenu.

ListBox already guards against this with a private SilentEdit RAII counter. I could copy that struct here, but a third hand-rolled guard is worse than the standard QScopedValueRollback. These edits never nest, so the value can be a bool set to true for the scope and restored on exit. I'll turn silent_ into a bool and test it with !silent_. I'll do the same in PopupMenu, switch ListBox over and drop SilentEdit. Its programmatic_ counter also becomes a bool guard.

In removeRow the clearSelection call must stay inside the guarded scope. In addRow, lastAdded_ is set after the append while the guard is still in scope, which does no harm. A test should append and remove rows and check that no change() fires. It should then select a row and check that change() fires exactly once.